Every listing front end (Qt, Win32, the console and the test fake) keeps its own copy of the progress maximum and position, with the same clamping, the same 100/0 starting values and the same read-back rule. The copies can drift apart, and a new front end has to get all of it right again. The stored-value behaviour should be defined once for all front ends, with each front end only drawing the bar. The Qt window also hardcodes its Chinese captions for the hint pane and the OK/Cancel buttons. These should come from the project's shared window texts.

Right now ListingControls declares SetProgressMaximum, SetProgressPosition, ProgressMaximum and ProgressPosition as pure virtuals. Each implementation stores its own pair of ints, starting at 100 and 0, and clamps through ClampProgressValue to 0..32767. QtListingControls and Win32ListingControls then redraw. FakeControls and ConsoleControls only store. The rule is that values are stored clamped and read back as stored, and the position is not limited by the maximum. That rule is the same every time, but it is written four times. That duplication is the real problem.

I want to move the two fields, their defaults and the non-virtual setters and getters into ListingControls. Each setter clamps, stores, and then calls a protected virtual ShowProgress hook. The hook's default does nothing, so the console and the fake simply lose their copies. I considered keeping the virtual setters and adding a shared helper. That would still let a subclass override the storage and break the read-back rule, so a template-method hook is the better fit. Win32 already has a private ShowProgress() with the right signature, so it only needs override and reads through ProgressMaximum()/ProgressPosition().

Qt is the awkward case. Its drawing routine is ShowProgress(bool exactly), and an overload next to the base's ShowProgress() would hide it and read confusingly. So I rename it DrawProgress(bool) and add ShowProgress() as an override that calls DrawProgress(false). The constructor and SetPercentText call DrawProgress(true) directly. Calling it directly from the constructor matters, because a call to ShowProgress() there would reach the override, which draws only with exactly set to false. The drawing logic stays the same: maximum is at least 1, and a zero maximum draws an empty bar rather than QProgressBar's busy animation. While I'm in this file, I'll replace the literal captions for the hint pane and the OK/Cancel buttons with the shared constants from ui/window_texts.h. Those are probably the same ones Win32 uses, which keeps both front ends' wording in one place. I still need to check that kHintPaneUtf8, kOkCaptionUtf8 and kCancelCaptionUtf8 exist there, and that WindowText and Utf8String convert the way the old literals did.

Tests should go through FakeControls, which now relies on the base. They should pin that a fresh control reads 100 and 0, and that negative values and values above 32767 come back clamped. They should also check that a position above the maximum is read back unchanged, and that the hook runs after each setter call, for maximum and position alike. The headers' comments need updating, because the storage no longer lives in the front ends.